The support header shared by the VKT-7 driver tests has grown heavy. It hand-parses hex, decodes requests into an intermediate struct, and has two capacity modes in the fake channel. Time zone is set and restored per test. Expected timestamps are computed through the process's own mktime, so they repeat the driver's local-to-UTC conversion instead of checking it. I want a smaller header where expected times are written in UTC and the fixed zone holds for the whole test binary. Drains should be able to fail like requests. Tests should also get short helpers for archive positions and for counting sent requests.

Today the header carries a lot of machinery for what the tests actually need. Hex walks characters nibble by nibble and skips anything that is not a hex digit. Describe goes through an optional Request produced by Decode. FakePort is a class with static trampolines, a separate drain queue that holds only bytes, and an ignoreCapacity switch. ScopedTz saves and restores TZ around each test. LocalTicks builds a std::tm and calls mktime to turn a meter-local hour into FILETIME ticks. That last one bothers me most. It converts local time to UTC the same way the driver probably does, so a test comparing published ticks against it cannot catch a wrong offset.

For time, I'll set TZ to "MSK-3" once, from an inline static initializer, so every test binary runs in one fixed zone with no daylight saving. Expected values then become plain UTC: a helper that subtracts 1601-01-01 from a ptime and scales microseconds by ten. Tests that used LocalTicks have to be rewritten to state the UTC hour, three hours earlier than the meter-local one. ScopedTz goes away, so anything that relied on restoring the old TZ needs a look. setenv and tzset stay in use, but I am dropping cstdlib and ctime from the includes. I need to confirm they still arrive through the driver or simulator headers, and the same holds for span, string, optional and vector.

The fake channel becomes a plain struct with public queues. Drains take the same Reply variant as requests, so a test can script a failing drain. The simulator hookup moves in as a member, Sent() returns the described lines, and Count counts how often one line appears. The copy behaviour changes on purpose: a byte answer is always copied up to 265 bytes and the full length is returned, even past the receive maximum. The fake then always acts like a careless host, and the driver must check the returned length against what it asked for. Tests that set ignoreCapacity, or that expected truncation to the capacity, need updating. Fail and Silence go too, so tests push a negative number or empty bytes into the script directly.

Hex now reads whitespace-separated tokens with stoul in base 16. Every byte must be its own token. A run like "FFFF" would parse as one value and narrow to a single byte, and stray punctuation now throws where it used to be skipped. I'll check that existing literals are all spaced pairs.

For CRC, WithCrc gains a start offset so request frames can leave out the preamble. RepairCrc shrinks to stripping two bytes and re-appending a CRC over the whole frame. It loses the old guard for short frames, so it must only see frames of at least two bytes. Callers that passed an offset to RepairCrc should switch to WithCrc with that offset.

Describe keeps its output format: "R reg capacity", "W reg", the byte-count field in brackets when it differs from the data length, short data in hex, and longer data as a byte count. I'll fold the decoding into it and build the register text from two ToHex calls. PosText and Pos make archive positions easy to build and to print in failure messages. A test should pin down that UtcTicks of a known instant matches the driver's published value for the matching Moscow hour. It should also check that a drain scripted to fail is recorded with that negative result.